Removing a networked game object from a layer only works on the host. A client cannot ask for its copy to go, and outside a network game such objects cannot be removed at all. A client's removal should reach the host, which then removes the object everywhere. Without a session, these objects should be removable like any other.

Today `Layer::RemoveGameObject` returns false for any object with `IsNetworkObject()` unless a network exists, the game is networked, we are the host, and `RemoveNetworkGameObject` succeeds. The network side now keeps real networked objects, and a client's message 8 goes to the host, which decides. So the client is locked out by a layer-level check that no longer fits. I'll fetch `GameNetwork()` once. Only when the object is networked and a network game is running do I call `RemoveNetworkGameObject`, on host and client alike, so the client's request actually gets sent. Then I return false if that call fails or if we are not the host. The client's copy stays until the host's removal message takes it out.

Without a session, the object falls through to the ordinary removal. `FindBaseNetObject` now returns a `GameObject*`, so the `dynamic_cast` in `AddNetworkGameObject` goes. Tests should check three cases. A client's call sends a removal to the host, returns false and leaves the object in place. The host's call succeeds and drops the object from the networked list. A networked object can be removed when there is no session.